When norvale-line cannot use a socket because this user lacks permission, it still says "Norvale is not running" or "the guard is not running". That is false: the service is up and simply refuses this user. The user then goes looking for a stopped service that isn't stopped. A permission refusal should be reported as a refusal that names the socket and says permission was denied. Asking Norvale should end with a failure status, not the "not running" status. A socket that truly has no server should still be reported as not running.

Right now `reach` first checks `QFileInfo::exists(path)`. If nothing is at the path, it prints "norvale-line: WHO is not running (no KIND at PATH)." and returns false. Otherwise it calls `connectToServer` and waits up to `AnswerTimeoutMs`. Any failure to connect becomes "WHO is not running (PATH: errorString)." Both callers treat false the same way: `ask` returns `NotRunning` and `dial` returns `Refused`. So a socket that exists, with a listening server, but that this user may not open reads as "not running". Qt's error string mentions access, but the headline is wrong, and `ask`'s exit status claims the service is down.

I want `reach` to report three outcomes instead of a bool: connected, nobody there, and refused. I'll use a small enum. The refusal case is `QLocalSocket::SocketAccessError`. For that case `reach` prints nothing, because the two callers word and route the refusal differently. For the not-running case `reach` keeps printing the line itself, as it does today. I'm also dropping the `QFileInfo::exists` pre-check and letting the socket error decide instead. `ServerNotFoundError` gets the familiar "no KIND at PATH" wording, and every other failure keeps "PATH: errorString". This way the check and the connect can't disagree about the same path. A file that exists with no listener, probably a connection-refused error, still lands in the not-running branch with Qt's text.

The callers then switch on the result. `ask` prints "norvale-line: refused: this user may not use PATH (permission denied)" on stderr and returns `Failed`, not `NotRunning`, so scripts can tell the cases apart. `dial` already reports refusals on stdout in its "refused: ..." form. The guard's answers probably come back there too, so I keep that channel and still return `Refused`. A shared helper builds the "this user may not use PATH (permission denied)" text so both callers say the same thing. The switches list every enum value without a default, so the compiler will flag a missing case if the enum grows.

Edge cases: running as root bypasses file permissions, so the refusal path only appears for ordinary users. A missing parent directory should still show up as server-not-found. Stale socket files left by a crashed service keep reading as "not running", with the connect error appended.

Tests should pin down three things. A socket path with no server prints the "no control socket at PATH" line and exits with `NotRunning`. A listening socket whose mode denies the calling user makes `ask` print the stderr refusal line and exit with `Failed`. The same setup against the guard makes `dial` print the stdout refusal line and exit with `Refused`. The permission test has to run as a non-root user, or skip itself when running as root.